A text element that has no characters but carries per-character position and rotation lists, such as x='1 2' rotate='5 6', is not handled well when the SVG document is written back out. Such a document should read without error, and writing it should still produce the text element with its id. Empty texts like this do occur in real files and must survive a round trip.

PlacesAsLists decides whether a line of pieces can be written as the text's own x/y/rotate lists. It walks the pieces to collect angles and note whether any are turned. With an empty line the loop never runs, so the function probably reaches its success path without finding any reason to refuse. The writer then acts as if there is a placed line, with nothing to anchor or place. The existing comment says it returns false "when the line cannot be written so". An empty line has nothing to place, so refusing at the top is the direct fix. That leaves the writer on whatever path it already takes for lines it cannot express as lists.

I could instead guard at each caller. But the precondition belongs to this function, and one early check covers every caller. I still need to check that the fallback path copes with an empty line and keeps the element's attributes. The test sits next to the list round-trip case. It reads a text with id 'e', x and rotate lists and no content, asserts the read succeeds, and checks that the written output still contains the text element with that id.